Several test sources have lines longer than the project's formatter allows, and the includes are out of its expected grouping. Running the formatter over them changes them. The goal is test code that already matches the formatter's output, so formatting checks stay clean and later diffs carry only real changes.

In the fatal-notice test, the QCOMPARE that checks the first line the probe prints, "icon %1 buttons 1" with 3 for Critical, sits on one line that runs past the column limit the other files now wrap at. The probe's printf, the test helpers, the keyboard and field-text tests, and the layout rows have the same problem. The includes also differ: the blank line between the Qt headers and the standard headers is removed, presumably so the include blocks match the formatter's grouping. None of this changes behaviour. It is only the formatter's output applied by hand or by running it, plus a clang-format off/on fence around one table.

I wrap each call at its arguments and keep the trailing "// 3: Critical" comment with the value it explains. I leave the assertion itself exactly as it is. The tab_order table is hand-aligned into columns, so I fence it with clang-format off/on rather than let the formatter reflow it. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report no further edits.